A read or write one byte past a section's pixels or past the transfer's working memory can go unnoticed today, because the heap usually has something next to it. Tests should stop immediately on any such access, at either end of a block. They should also cover picture sizes that are not multiples of 2, 8 or 16.

Right now section pixels come from std::calloc and are freed through FreeDeleter with std::free. The transfer's working memory goes through port::AllocateWorkingMemory. Neither path gives a test any control over where a block sits, so an overrun by one byte probably lands in heap slack and nobody sees it. I'll send both through a single seam in platform::port: a BlockAllocator that is common to every system. The detail helpers fall back to calloc/free when no test allocator is set. I prefer this over a per-port hook because the guarding is the test's concern, not each port's.

On the test side, the header gets a RAII class that installs an mmap-based allocator and removes it again. Each block is placed against a PROT_NONE page, either at its end or at its start. I round sizes up to 16 bytes to keep alignment, which means the end can sit up to 15 bytes short of the guard. A release of a pointer the allocator doesn't know is a test fault, so it aborts. The allocator may only be swapped while no block is alive. A test should pass both guard modes with the expected hashes unchanged, including on odd sizes. It is skipped on Windows.